The command-line `plot` subcommand does not yet produce plot files the way the interactive drawing window saves them. When `--out` names a `.plt` file, it should get the same HPGL bytes the window writes. When it names a `.dxf` file, it should get a complete DXF drawing, and any `--table` and `--grid` options should keep working alongside it. No temporary or intermediate files may be left in the output folder. Users also want `convert <in.plt> <out.dxf>` to turn an existing HPGL file into DXF, and it should be a usage error when the output path is missing.

The existing CLI plot test covers drawing planar dials into images and pages, and it checks usage errors such as an unsupported `'q'` dial and a bare `--out x.bmp`. Nothing yet covers whether a plot file from the command line matches what the drawing window saves. The window's saving path now sits in the plot-file module. That module picks a unit factor per dial kind through `DxfEinheitsfaktor`, writes HPGL directly with a factor of one, and sends DXF through a fresh intermediate file that is removed however saving ends. The CLI should route through that same routine instead of having its own writer, so both produce identical output.

The test I'm adding pins that down from the CLI side. For a horizontal dial, the `.plt` output must equal a reference file, `planar_h.plt`, in the test data byte for byte. For a vertical dial written to `.dxf`, I only check the structure: an `ENTITIES` section with CRLF line ends and a trailing `EOF\r\n`. The DXF header carries formatted extents, so a full byte comparison would be brittle. The same run passes `--table` and `--grid 5`, and the table file must contain "VERTIKALE SONNENUHR". That shows `--out` with DXF does not swallow the other options.

One edge case is leftovers. DXF is produced from an intermediate HPGL file, so I list the temp folder afterwards and allow only `h.plt`, `v.dxf` and `v.txt`. That needs `<filesystem>` in this test file. Finally, `convert` on the saved `.plt` must produce a file starting with `0\r\nSECTION` at position zero. Calling `convert` with only the input path must exit with status 2, the same code used for the other usage errors.